The emulator settings reader treats a semicolon anywhere in a value as the start of a comment. A program path with a ';' in it gets cut short, and anything after ';' in Arguments is silently dropped. Only lines that begin with ';' (leading blanks allowed) should count as comments. A ';' inside a value belongs to that value.

Right now the "CR LF, blanks, comments" case in emulatorFromSettings_data expects "Arguments = -fullscreen 0 %p ; the path" to come out as just -fullscreen, 0, %p. So the parser strips an inline "; …" tail as a comment. That rule breaks real values, for example a path like /opt/a;b/stella. I want the comment rule to match standard INI: a comment is a whole line whose first non-blank character is ';'. The ';' and the text after it stay in the value, and the usual argument split, which honours quotes, breaks them up. The reader probably needs its comment check moved from "anywhere in the value" to "line start after trimming". I still need to look at the parser itself.

The test should pin three things down. An indented comment line that looks like "  ; Arguments=-x" must not set Arguments. A ';' inside Program survives, with the surrounding blanks trimmed. A trailing ";the path" becomes the extra arguments ";the" and "path". The CR LF endings and the leading "; mine" comment stay in the same case, so line-ending handling is still covered.